During a full scan, cookies get deleted without asking, but nothing tells that cleanup whether the cookie exclusion list was really read from the stored settings. If the settings failed to load, or only defaults are in force, excluded cookies could be deleted. Unattended cookie deletion should keep every cookie unless the stored exclusion list is actually in force.

Today SettingsStore::LoadSettings opens the settings key, and ReadRecord reads each value, with BackupDir last, and returns true only when all of them read. ApplyDefaultSettings resets the fields to their defaults. In every path where the record did not read, ExcludeCookies is either an empty string or a partly filled one. That looks exactly like "exclude nothing", so unattended code cannot tell it apart from a real empty list. I add a flag, ExcludeCookiesKnown. LoadSettings clears it first, ReadRecord sets it only after the final value succeeds, and ApplyDefaultSettings clears it again. Clearing it at entry covers the early return when the key is missing. Doing this beats checking the string, because an empty list can be a legitimate stored value.

Alongside this, the full-scan cookie clean has to refuse to delete, and log why, when the flag is false. Tests should pin several things. The flag matches LoadSettings' result for every omitted or mistyped value. It is true after a full load and false after ApplyDefaultSettings. A mistyped ExcludeCookies makes it false.